On the out-of-hospital settlement form, three things are wrong. The advanced query toolbar action does nothing when clicked. It should open the saved-condition query for the current tab (the first three tabs only), limited to the selected ward, the current operator and, on the third tab, the invoice format the operator may see. Clicking the "接口" (interface) button itself currently cancels the insurance advice, which is the wrong default and easy to trigger by accident. It should perform the cancel-upload operation instead, with the dropdown menu unchanged. The date-time range fields are also too narrow to show a full timestamp.

Today the interface button comes from ListToolButton bound to act_ybCancelAdvice. It takes that action's behaviour, so a plain click cancels advice, and the menu of five insurance actions hangs off it. I don't want the button tied to any single menu action. I'll build it as an ordinary QToolButton with the same object name and text. I'll give it its own component tag, 81107000, so permission handling still has something to key on. Its clicked signal will go to ExecYbAction with the cancel-upload operation code. The existing menu loop stays exactly as it is, so the five actions stay reachable from the dropdown. I could have pointed ListToolButton at a different action, but no existing action covers cancel-upload, and adding one only to feed the button seems heavier than routing the click straight to ExecYbAction.

The advanced query action, ac_AdvQuery, has no OnExecute assigned, unlike ac_ReadCard and ac_Export next to it. That is why it is dead. I'll wire it the same way as its neighbours, to a new member function declared in the header next to ac_ReadCardExecute.

That handler takes the current tab from TC->TabIndex(), clamped with std::max to at least 0 in case no tab is reported. It returns early for any tab above 2, since only the first three tabs have query templates. The dictionary name is kOhbApp, an underscore, and the tab's entry in kOhbTemplates. I still need to confirm that array has at least three entries. If initDict fails, the handler just returns. The view's dates come from dtEDate and dtSDate. SetDateTime receives the end date first, and I should check that this matches its parameter order rather than assume it. The FOnResBefore hook adds the extra parameters to the session's TResSql:
- Ward, only when the ward combo has a non-empty value, so "all wards" stays unfiltered.
- userid, from m_opterID.
- invoicetype set to 1, only on tab 2 and only when m_codePri is false, so operators without that privilege see only the restricted invoice format.

The lambda captures tab by value and reads cbWard when the view fires the hook, not when the dialog opens. Since the dialog is modal, that should make no difference. After qelShowModal returns, I call ShowCurrentStay so the form reflects whatever the query selected.

The date edits use the "yyyy-MM-dd HH:mm:ss" format and get cut off. I'll give all four edits, dtSDate/dtEDate and dtSDate1/dtEDate1, a minimum width of 160. That means turning the single-statement loop into a braced block. The second pair keeps its setEnabled(false).

The header also needs the new declaration, and the source file needs adv_query.h, which presumably provides TfQelCondView.

Tests should cover the following:
- Clicking the interface button triggers the cancel-upload operation and not cancel-advice.
- Each menu entry still runs its own action.
- Advanced query opens the correct template on tabs 0, 1 and 2.
- Advanced query does nothing on later tabs.
- The ward parameter is omitted when the ward is empty.
- invoicetype appears only on tab 2 for operators without m_codePri.
- The current stay refreshes after the dialog closes.